When the marketplace puts up a wall during a lookup, asking the person to sign in or to prove they are a person, the lookup simply fails with an unreadable result. The person should be offered the chance to pass the wall. The lookup should then carry on from the step where it stopped, so such shops can still be judged.

Today Form1 is built only from a Browser and a parent. It hands its ShopLookup no way to reach a sign-in window, so any wall the marketplace shows reads as an ordinary unusable page. The lookup then ends as Unread. I want ShopLookup to ask its window, through LookupWindow, whether the person wants to pass the wall. Form1 answers with a modal question (WallQuestion::Ask). It also takes an optional SignIn that it passes on to ShopLookup. Keeping SignIn nullable matters because, without it, a wall has to end the lookup as a "no" would. HeadlessLookup behaves the same way: it offers the wall only when it has a SignIn, and only once per lookup.

While I'm in showAdvice, I also want the window to get the whole Evaluation::Outcome rather than two prepared strings. HeadlessLookup currently calls EvaluateShop a second time just to learn the score. Form1 instead builds the tooltip text itself from ExplainScore, joined with newlines. The tests should pin three things: a wall with no SignIn ends as Wall; a declined wall ends as Wall; and the tooltip matches ExplainScore.